Searching template text for a value must only match where a whole character starts, but the byte-level rules behind that are not pinned down. Which bytes begin a multi-byte character, in UTF-8 and in a double-byte code page, must be settled and tested, and so must case-insensitive matching of a text's last letter. Otherwise a match could split a character, or miss a real one, without anyone noticing.

The FindText cases give the text, the needle, an optional start, whether case is ignored, the encoding and the expected 1-based position, with -1 for none. They cover a CJK character before "{1}" in both encodings, but not the edges that decide what counts as a character start. I want those edges fixed as cases. In a code page, DEL (0x7F) is a single-byte character, so "{1}" after it is found at 2. A lead byte such as 0x81 just before the last byte pairs with that byte, so a trailing "{" is not a start and the answer is -1. In UTF-8, only C2..DF, E0..EF and F0..F4 lead, and only when continuation bytes follow. So C1 and F5 stand alone, and the byte after them is a start. C3 before "1" stands alone too. In C3 C3 A9, the first C3 stands alone and the second begins "é" at 2.

DF before BF really leads, so a lone BF is not found there. That guards against making the lead check too strict. I also add "xYZ" with "yz" ignoring case, expected at 2, so that the text's last letter folds too. Whether the search code needs changes to meet these cases still needs a look.